Tests that send a control command to the device simulator each confirm it their own way. Some send and then wait for a "command: …" note, some wait for a different note, and some do not wait at all. A test can therefore run ahead before the simulator has acted. I want one uniform, reliable way to know a command was taken.

In this file, the silence test switches the simulator's silence off and later back on. Each time it calls m_rig->sim().command and then waitForLog("note", "command: silence …") with no explicit timeout. Other tests repeat the same two-step pattern. Some pass WaitMs, some wrap it in a local command helper or lambda, some wait for unrelated notes like "now model 1", and one long-run test does not check at all. That spread is where the inconsistency comes from. I'll give SimProcess a single call, commandTaken, that sends the line and reports whether the simulator acknowledged it. Every site then uses it, and the local helpers go away.

Where a test used a note other than "command: …" to confirm the effect, for example the model/unit swap or the long-run completion, the new call probably only confirms receipt. Each of those tests then needs its own later wait for the effect: the swap test moves to handle().dumpEnds(), and the long-run test already waits on the serial buffer. A test should pin down that commandTaken fails when the simulator never acknowledges the line.